The loop that unpacks the runtime archive in unpack_entries has grown long. In one body it reads headers, checks names, writes each file's bytes with its error handling, skips padding, and drains the archive's tail for the frame's checksum. That makes it hard to read and risky to change. I want the end-of-archive handling and the per-file writing pulled out so the loop reads as a plain walk over entries. Behaviour must not change at all: the same messages, the same DAMAGED and NOT_WRITTEN results, the same files written.

Today unpack_entries reads a 512-byte header block per iteration. When the first byte is zero it treats that as the archive's end. It keeps calling take until take fails, so the frame's checksum gets read. Then it returns DAMAGED if the payload is not complete or p->left is still above zero, and UNPACKED otherwise. For a regular file entry it opens the target with openat using O_EXCL and mode | 0600. It copies size bytes through a 64 KiB chunk buffer, closes the file, and skips the padding up to the next 512 boundary. Every failure along the way returns right away with a note.

Nothing is functionally wrong. The trouble is that all of this sits inline, so the loop's actual shape (header, name checks, type check, file) is buried. I'll move the tail drain into one helper, finish, and the file write into another, unpack_file. Each takes exactly what it needs: the payload, and for the file the dir fd, the entry name, the size, the mode and the folder name used in messages. The loop then returns finish(p, folder) at the end marker. It calls unpack_file and passes on any result other than UNPACKED.

I could have pulled header parsing out as well, or made a single helper that writes an entry. But name checking and the not-a-file rejection read fine where they are, and they tie closely to the header fields. The two pieces I'm extracting are the ones with their own loops and cleanup, so they gain the most from being separate. Keeping the return codes as the helpers' interface means the caller does not need a new error channel.

The edge cases come down to keeping the paths identical. A take failure in the middle of the copy must still close out before it returns DAMAGED. A short write with errno zero still sets ENOSPC before the note, so the message stays as meaningful as before. A failing close still returns NOT_WRITTEN. Padding is still (512 - size % 512) % 512, so a zero-size or block-aligned file skips nothing. The zero-size case also means the copy loop never runs and an empty file is still created. The chunk buffer stays on the stack of the helper. That is the same size as before, only in a different frame now. errno is still cleared before each take in the copy loop, as it was in the loop.

The loop relies on the helper returning exactly UNPACKED on success, which it does. The other values are forwarded unchanged, so callers that tell NOT_WRITTEN (another place may do) apart from DAMAGED see the same results. Nothing outside this function should need to change. Still, I'll check that no other code depended on the old inline structure, and that neither helper name clashes with another static in the file.

Tests should pin down behaviour across the whole path. A good archive unpacks to the same files and modes. A truncated archive, cut off in a file body or in padding, yields DAMAGED and leaves nothing open. A pre-existing target file yields NOT_WRITTEN through the O_EXCL failure. Trailing data or an incomplete frame after the end marker yields DAMAGED, and a file whose size is an exact multiple of 512 is followed correctly by the next header.